GIF frames whose image data ends early are handled only partly. The rows the data never reaches should hold the fill: the transparent index if the frame has one, otherwise 0. That fill must be drawn without being read back, and a transparent fill must leave what was underneath. This should hold when the data stops in the first row, for interlaced and plain frames, for every disposal, and for transparent indices such as 0, 1, 3 or 255. Every reader of a frame should get the same result: indices, counts, mask, bitmap, still composite, drawing and optimisation. Today the coverage stops at data that ends within the second row.

The disposal test's "data cut short" animation covers frames whose data stops within their second row. It uses transparent index 3, 0 or none, interlaced (flag 0x40) or not, and disposal codes 0 and 2. It never has a frame that stops in its first row. It never has a fill of transparent 1 or 255, and never uses restore-to-previous (3 << 2). A short frame with transparent 1 put on top of a full frame, with disposal 3, is exactly the case where a wrongly read or wrongly painted fill would wipe out the earlier pixels. So the composition code probably needs a close look wherever it turns the unreached rows into pixels and a mask.

I'll add three frames to the reference comparison. The first is a full-screen interlaced frame with 10 pixels of data, transparent 1 and dispose-previous. The next is an offset frame with transparent 255 and only 4 pixels of data. The last is an opaque frame at row 3 whose 3 pixels fill 0 beyond them. The coalesced output must match the reference exactly. Index 255 lies beyond the 4-colour table, which checks that padding lookups don't confuse fill with colour. The optimiser and the per-reader picture tests probably need the same fill rule, so each of them gets a matching check.